The schedule document's Save and Check Schedule need firmer guarantees. After a mix of deleting, adding and disabling events, Save should leave the working copy and the schedule file holding exactly the document's events: each once, in list order, with current values, and none that were deleted. Check Schedule should keep the document marked modified unless it actually copied the working copy to the schedule file. That covers a user cancelling part-way and a schedule file that cannot be written. Otherwise unsaved changes can look saved and Save may stop being offered.

Save, with the save option set to 1, rewrites the working copy from the document's event list and then brings the schedule file into line with it. Nothing checks the result section by section. Comparing the two files to each other is not enough, because they could agree and both still hold a deleted event, a duplicate, or an old Enabled value. I want a test that names the sections exactly, checks one changed key, and also checks that the schedule file equals the working copy.

For that test I start from events A, B and C. I delete A, add D, and disable B through SetEnabled, then call OnFileSave. The schedule file's section names, in file order, must be SchedulerSetup, Event:B, Event:C, Event:D. Order matters here, so I need a reader that returns the section names as a list. The profile-file header probably provides one, and I check that before relying on it. B's Enabled key must read FALSE, and the stored file must match the working copy byte for byte.

Check Schedule worries me more. It walks the working copy, asks about each unreadable event, and can end by copying the working copy to the schedule file. If it clears the modified flag whenever it finishes, or whenever the user says yes early, two cases go wrong. A user who cancels at an unreadable event leaves changes that were never copied. A schedule file that cannot be written leaves the same. In both, the schedule file still owes the document's changes, so IsModified must stay true and the schedule file must be unchanged.

I set up both cases the same way. I open with one event, set the save option to 1, and add a pending event so the document is modified. Then I append a section to the working copy that the reader rejects, with PeriodUnits=FORTNIGHT. In the first case the answers are IDYES and then IDCANCEL. In the second I chmod the schedule file to 0444 and answer IDYES, IDNO, IDOK, IDOK; probably the two OKs acknowledge the write failure and the report.

The test should also check that exactly as many messages appear as answers are queued, so a missing or extra prompt shows up as a failure. Each iteration restores the file mode and resets Doc and App, so the second case starts clean. One edge case is a test run by a user who can write read-only files; that would defeat the second case and is worth keeping in mind. If either test fails against the current document code, the fix belongs in the document's save and check paths, not in the tests.